The CLI source does not build with g++ 12. The compiler hits an internal error in nothrow_spec_p while handling the braced tables of verb rows. Each row is an aggregate whose trailing members (flags, check, args, noWait) carry default initializers. We want the code to compile on g++ 12. Existing tables should keep their brace-initialized form, and rows that leave out the optional fields should behave as they do now, so that no call site has to be rewritten.

Today `verb<T>` is a plain aggregate. It has `use`, `help` and a long `std::function` type for `run`, then optional members with default member initializers: `flags = {}`, `check = {}`, `args = {}` and `noWait = true`. The kind verb tables list rows in braces and rely on aggregate initialization to fill in the trailing defaults. g++ 12 crashes on a braced table of such aggregates, apparently while it works out the implicit noexcept spec. A compiler bug like that has no clean fix in our code, so I want to avoid the pattern altogether.

I will give `verb` a real constructor. It takes use, help and run, and the optional parameters default in the same order as the members: flags, check and args to nullptr, noWait to true. Braced rows like `{"attach ...", "help", fn}` then become constructor calls with the same meaning, and the defaults stay where they were. I will also pull the run signature into a `RunFn` alias so that the parameter and the member share one spelling. The member default initializers go away, and a comment explains why this is not an aggregate, so nobody "simplifies" it back. Any row that uses designated initializers would stop compiling, so I need to check the tables. A build with g++ 12, plus the existing verb command tests still passing (including the no-wait default), is what pins this down.